Two problems show up around labels that sit close to other structures. First, the check for structures drawn under another one misses a label that is covered only slightly. A structure made of several records is identified by its topmost record, its label, so anything from another structure overlapping that label, even by a single pixel row, should count as hiding it. Touching edges should not. Second, when two labels stand one text line apart, clicking near the edge of one should select the structure that owns that text, not its neighbour.

The occlusion check already covers a few cases: one structure lying over another's record, a structure's own records not hiding each other ("own records do not hide"), and structures on different plates being left alone. What it probably does not do is treat the label, the topmost record of a multi-record structure, with full strictness. I need a case where P/A has a large record plus a small label at QRect(200, 0, 60, 20), and P/B's record begins at y=19, overlapping the label by one row. That must report "P/A". I also need a companion case where B begins at y=20, so the rectangles only touch, and nothing is reported. The pair fixes the boundary: the smallest real intersection counts, and shared edges do not. Whatever tolerance or area threshold the check uses for ordinary records must not let this label slip through. I still need to look at how it picks the label and measures overlap.

For hit-testing, the fixture has only L with a label ("podpis" at y=300, font-size 12), and M has none. I am adding a second text, "podpism", at y=313 and assigning it to M in hotspot.tsv through the same column that gives L its "podpis znak". The two labels are then a line apart. A point at (330, 301), just under L's baseline, must still resolve to L. A point at (330, 305), in the upper part of M's text, must resolve to M. If the text hit area is padded by a margin, or estimated too generously from the font size, one label would probably reach into the other. Then whichever is checked first, or drawn last, would win.

The existing rows ("label text", "other side of the pair", "title", the marker and drawing-order cases) must keep passing, so any tightening of the text bounds has to leave those points inside their own areas.